Today every run of the simulator starts from a fresh demo device, so whatever a user writes to the simulated device, such as its external flash, is lost when the program exits. When an environment variable naming a state file (VR480_SIM_STATE) is set, the device should carry over between runs. A missing or damaged file should fall back to the demo device, not fail, and the state should be saved again on exit.

At present the simulator can already write its devices with saveState and read them back with loadState, and setupDemo builds the demo device. Nothing ties these to a program's lifetime, though, so each run starts from the demo device. I want a small RAII object, DemoSession. Its constructor reads VR480_SIM_STATE. If the variable names an existing file and loadState succeeds, that state is used. Otherwise it calls setupDemo, first printing a message to stderr only if an existing file failed to load. The destructor saves back to the same path, and reports on stderr if saving fails. Tying this to scope, rather than leaving each entry point to call load and save itself, keeps the save on every exit path of the scope. If the variable is empty, the object simply behaves like setupDemo.

The test should pin down three cases. With no file yet, the session gives the demo device (restartDelayMs 1500) even though a bootloader device was added beforehand. That suggests setupDemo replaces existing devices, which I should still check. On a second session after sim::reset, flash written earlier reads back. A file with garbage in it gives a blank demo device, erased to 0xFF, and is then overwritten with a state that loads again. A scope guard unsets the variable so other tests are not affected.